Replace-all that is applied one span at a time currently has to end up as a single undo step on the document. That forces awkward grouping and probably causes trouble when the edits are spread over several event-loop turns. Let each applied span be its own step in Qt's undo stack, with the editor taking them back together. Undoing every step must still restore the original text exactly.

The replace-all test checks the stepped path with ReplaceAllEdits. It builds the edits on a fresh QTextDocument and calls apply until done() reports completion. It checks that applied() grows on every call and that the final text matches the expected result. It then requires that one undo() brings back the original text and leaves no undo available. That single check encodes the rule that all spans share one undo step. I want to drop that rule in ReplaceAllEdits so that each span is its own undo step. Grouping them for the user becomes the editor's job, which is probably simpler than holding one edit block open across separate apply calls.

The test therefore needs to count the spans as it applies them. It should then undo exactly that many times, asserting before each undo that undo is available, and afterwards require the original text with nothing left to undo. Refused cases and cases with a count of zero give zero spans, so the same closing check also confirms that no undo step was created. The old c.count > 0 guard is no longer needed. The editor-side grouping has to change to match, and it still needs a look.